Remote tool runs over PuTTY always go one after another, even when the shared connection is already logged in and the server's host key is known. That makes multi-step operations slow. Independent runs should be able to start alongside later ones when they can go without asking the operator anything. Tests need a fake runner that can simulate this.

The shell interface is gaining a way to start a command beside the runs that follow it. By default it returns null, and the caller then runs the command itself. This fake runner in the tests only overrides run, which records each command in commands and returns a scripted outcome. It needs to take part in the new path too. Otherwise every test exercises only the "nothing started" fallback.

I am adding a public beside flag, false by default, so that existing tests behave like a runner whose shared connection is not up. When the flag is set, the fake calls its own run at once and wraps the outcome in a small SideRun whose finish just returns it. That keeps things deterministic: the command is recorded in start order, with no threads. I am not spawning real threads the way the process shell does. Tests should pin down both branches. With beside off, callers must fall back to running the command themselves and the recorded order must be unchanged. With beside on, the commands appear in the order they were started and the outcomes come back through finish.